On Linux the extractor builds every path with "\\" internally, then converts it to "/" when opening files and again when showing paths in messages. That breaks names that really contain a backslash, which is an ordinary character on Linux. Paths should be built with the system's own separator from the start, so messages and file calls use them unchanged.

Today show_status copies the entry path through shown_path into a local buffer before formatting the "Testing %s" or unzipping line. On Linux that turns every "\\" into "/", and on Windows it returns the path as it is. Error reports do the same through user_path, and the Linux file layer rewrites "\\" to "/" in native_path before calling open. The cause is that make_target_path, append_separator and make_folders hardcode '\\'. I am moving the separator choice to where paths are built, through a path_separator() on each platform. Once that is in place, the display conversion is both unnecessary and wrong: it would turn a real backslash in a Linux file name into a slash. So show_status passes ctx.entry_display + ctx.entry_start straight through, its local name buffer goes, and the comment no longer promises "/".

I could keep shown_path as a no-op on both systems, but that leaves a misleading hook, so I am removing it along with user_path and native_path. The separator test also has to accept "/" on Windows, since both separate there. The UNC handling in make_folders must apply only when the separator is "\\", because a leading "//" on Linux is not a share. A test should extract an entry whose name contains a backslash on Linux and check that the status line and the file created both keep that backslash. Windows output should stay as it is.